The window tests reach straight into Form1's and Form2's controls through public member pointers such as form->PushButton1, form->List1 and login->Text3. This ties every test to the windows' member layout, so the controls cannot be made private or rearranged without breaking a large number of tests. The tests should instead find each control by its object name, the way the window's design names it, and keep checking exactly the same behaviour. The transfer tests also define a small QObject subclass that should be a proper Qt object.

Right now the transfer tests drive the main window by touching its widgets as data members. They select rows with form->List1 and form->List2, fill form->Text1 through Text3, click form->PushButton1 and PushButton7, read form->ProgressBar1, feed files to form->ListView1, and break the login profile with login->Text3. The sibling test files do the same for layout, tab order, settings and report lines. Because of this, every control has to stay a public member with exactly that name and type. That is the coupling I want to remove, so the windows can keep their controls to themselves.

The lookup I want goes by object name, with one small typed helper per kind of control: Button, TextBox, ListBox, FileList, ProgressBarOf, plus FrameOf and LabelOf for the layout tests. Each takes the window and a name such as "PushButton1" and returns the right widget type. I prefer this to two other options. Accessor methods on Form2 would only swap one public surface for another. Making the test fixtures friends would keep the tests tied to member names. Names are already what the reports and the tab-order test talk about, so the tests read in the same terms. Each lookup must fail loudly when a name or type does not match, rather than hand back a null that crashes somewhere later. I still need to confirm that every object name is unique within its window, so a recursive lookup cannot pick up a nested control by mistake.

Not everything moves. The handlers the tests call directly, such as login->PushButton3_Click(), and window-level calls like form->pointer(), form->isBusy() and form->update() stay as they are. Only the widget pointers go through the lookup. The login window gets the same treatment, as in TextBox(*login, "Text1") for the relay test. In the long paint-counting test, the cursor-under-list logic now repeats the List1 lookup several times. That is acceptable, but the lambda gets reflowed, and I have to keep the key event aimed at Text2 and the mouse press and release aimed at List1's viewport.

PaintCounter is a QObject subclass that overrides eventFilter but has no Q_OBJECT. I am adding the macro so it is a proper Qt object. Because the class lives in the test's .cpp, the file then has to include its own generated "TransferWindowTest.moc" at the end, after the namespace closes, and the build has to run moc on this test source. I need to check that the test target has automoc or an equivalent rule, or the moc include will not resolve.

Several other files change along with this one. The window-rules test builds its expected tab chain and its text-box lists by name, and picks up a QKeyEvent include now that it no longer comes in through the form header. The Form2 test checks geometry, fonts and palettes through the lookups. The report-lines test's click factory takes a button name in place of a pointer-to-member, which is the clearest sign that the member route is going away. The shared fixture header probably needs to declare the helpers, and that still needs a look.

What the tests should pin down does not change at all. They still check the download input-check order and messages, the numbered files and "Done.", the report lines at 108 and 110, the 1, 2, 0 progress sequence, the window taking no input while busy, and the upload recovering after a lost connection. If all of these pass unchanged after the switch, the lookup is proven equivalent. A deliberately misspelled name should make its test fail at the lookup with a clear message.